Every message received on a socket with sender credentials currently makes the kernel open and attach a pidfd for the sender. For small requests, opening and closing that file is most of what each request costs. The sender check should stay just as strict, but it should rely on the pidfd the connection already holds for the admitted process instead of a new one per message.

Right now enableSenderCredentials turns on SO_PASSPIDFD alongside SO_PASSCRED, as a best effort. receiveFromSender then keeps any SCM_PIDFD descriptor in Sender::pidfd. Connection records the admitted peer's pidfd inode in admittedInode_ and compares it with the inode of each message's pidfd. That means a file is opened and closed for every message. The comparison doesn't tell us anything the fallback path doesn't already: a pid is not reused while the process holding it is alive or still an unreaped zombie. So if the sender pid equals the admitted pid and signalPidfd(peer pidfd, 0) still succeeds, the bytes came from that process. Once it has been reaped, its pidfd refuses from then on. Bytes sent before admission can't carry that pid either.

So I'll drop the pidfd path completely: the fallback #defines, the setsockopt call, the cmsg branch, Sender::pidfd, admittedInode_ with its constructor setup, and the PeerIdentity include. The header comment should explain why no pidfd comes with the sender. The assertion that expects a pidfd on our own messages has to go. The check that each read names its writer and never mixes two writers stays as it is.